Several dialog-template builders each carry their own small helper for making a control entry. Each helper ORs WS_CHILD | WS_VISIBLE into the style and fills in a DialogItemTemplate. The copies have drifted, and only one of them supports an extended style. I want a single shared way to describe a control the way a resource script's CONTROL statement does, so every template builds controls the same way.

Right now barTables builds its three controls through a local lambda, add. The lambda fills a DialogItemTemplate field by field, forces WS_CHILD | WS_VISIBLE onto the style, and pushes the result into t.items. Another file has a free function, item, that does the same thing. A third has Control, which also takes an exStyle defaulting to 0. That makes three copies of one rule: a dialog control is always a visible child, whatever the caller passes. I'd rather declare that once, next to DialogItemTemplate, as an exported DialogControl with the optional exStyle. Each caller then lists its items in a braced initializer. I prefer that to promoting any one local helper, because it lives with the type and every module can link to it.

For this file, the lambda goes away and t.items gets the three controls directly, with the same classes, texts, ids, styles and coordinates as before. The other two helpers need the same swap. The order of items must stay the same, because it sets tab and z order. A test should check that DialogControl always includes WS_CHILD and WS_VISIBLE, keeps the caller's flags such as WS_DISABLED, and leaves exStyle at 0 unless one is given.